The button edit control has no test that fixes what a freshly made instance looks like before any window description touches it. Its size, colour, style, read-only and tab-stop state, mask-error, auto-size, auto-select, undo settings, alignment, borders, frame, XP and focus colours, and its two buttons can drift without anyone noticing. Forms rely on these defaults, so a silent change shows up only as odd-looking fields. Pin down the as-constructed state so that any change to a default has to be deliberate.

The existing fixture builds a button edit inside a form, so every test so far sees a field already shaped by the form's description. Nothing checks a bare TSCButtonEdit. I want a plain TEST, not one on the fixture, that default-constructs the control and reads back every property a form might leave untouched. The expected values are the defaults: a width of 145 and a height of 21, clWindow background, the scesDefault style, not read-only, a tab stop, mask errors raised, auto size, auto select and hide selection on, no button click key, no max length, undo on with no limit, left aligned, no border or inner border, clNone for the frame and focus colours, and 16762807 as the WinXP base colour.

The button side matters too. There should be two buttons. The first in the list should be the same object that Button() returns, with the browse (three-dot) style, visible, right-aligned, and a width of -1 meaning automatic. The second button should be hidden. I check identity by comparing addresses, not by comparing styles, because two buttons could share a style by accident.

I reuse the table-of-cases form that the main window rules test already uses. Each case has a name and two longs, checked under SCOPED_TRACE, so one failure names the property and the rest still run. Colours and the button click key need casts to long. Booleans promote on their own. The default height of 21 is probably tied to the default font. A font-size test elsewhere covers the resizing, so here I only fix the number as constructed.